The plugin's processor class, VornAudioProcessor, is declared in the global namespace, while the rest of the code (the GUI, the fuzz checks and the DSP pieces) already sits under vorn. The processor and its helpers should live in vorn too, so nothing project-specific pollutes the global scope, and every caller should keep compiling.

The processor implementation now defines VornAudioProcessor and its anonymous-namespace helpers, such as the dryWetId string, at global scope. The fuzz helper declarations here already sit in vorn::fuzz::processor_checks and refer to the processor by its bare name, which only resolves because it is global. Wrapping the implementation in namespace vorn means closing that namespace before createPluginFilter. JUCE probably looks that function up unqualified, so it has to stay global and construct vorn::VornAudioProcessor. The header with the class declaration probably needs the same wrapping; that still needs a look.

In this header I qualify each VornAudioProcessor in the signatures fully as vorn::VornAudioProcessor. A using-declaration would be shorter, but it would leak into every includer. Bare names inside vorn::fuzz would also resolve, but writing the qualification is clearer. The other test helpers need the same fix, including VornCurve, PortableCoefficients and FilterSectionBank, which are probably in vorn as well. The existing tests and fuzz targets building and passing unchanged is the check that matters. Beyond that, a test should create the plugin through createPluginFilter.